Loading a source picture is currently done all in one place, in the GUI's LoadSourceImage. That one routine checks the file, decodes it, stores it as picture 4, captions the source frame, reduces the size and refreshes the previews. The command-line converter needs the same read, check and reduce steps, with the same error wording, but without dialogs, captions or preview refreshes. It also needs the picture's original dimensions. The GUI and the converter should share one quiet core, so that both accept and reject files the same way.

Today LoadSourceImage does everything inline. It returns 0 after DiscardAndRefresh for an empty path. If FileExists is 0, it shows "The file '…' does not exist." through ErrorMessage. If DecodePictureFile yields no picture, or IsAcceptablePictureSize rejects its size, it shows "…is not a recognised image format.". Otherwise it stores the decoded picture into workingPicture, captions sourceFrame with the decoded width and height, resizes to LimitedSourceSize with ScaleMode::Smooth, and refreshes the preview. The converter calls ReadSourcePicture(o.input, reason), which takes an out-string. That routine is probably a separate copy of these steps, and it needs a look so only one copy remains.

I will move the check, decode, store and reduce steps into a core that reports nothing. It will return a small struct: a result flag, the reason text, and the width and height before reduction. A string out-parameter alone is not enough, because the GUI caption needs the original dimensions, and several out-parameters would be clumsy. On failure the core frees workingPicture itself, so the converter is left with nothing stale. LoadSourceImage then only shows the reason, still calls DiscardAndRefresh, sets the caption and refreshes. The caption is now set after the resize, but it uses the returned pre-reduction size, so the text stays the same. I should confirm that SourceCaption does not read workingPicture, and that DiscardAndRefresh copes with a picture that has already been freed.

In the converter, the call moves to the struct form. Its local `reason` string is still used after ApplyEdits, so it still has to be declared, now after the read. Tests should check the exact messages for a missing file and an unrecognised one. They should check that picture 4 is discarded on failure. On success they should check that the original width and height are returned, that picture 4 has the LimitedSourceSize dimensions, and that the GUI caption still shows the original size.